The sources no longer match the project's formatter output. In the report-job tests, and in several other test and source files, long statements are wrapped by hand, or lines run past the column limit: the expected-order initializer, long wide-string comparisons, the CreateFileW and CreateProcessW calls, and long parameter lists. Running the formatter over these files rewraps them, so every unrelated edit picks up whitespace noise, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to what any test asserts.

Right now the report-job test file asserts on the exact call order of the stages: overview, processes, services, start systeminfo, autoruns, installdir, installed, apple, systeminfo, products, zip. It also checks the report text after the date line, the single error line logged when packing fails with ERROR_DISK_FULL, and it opens held files with CreateFileW and starts a fixture process with CreateProcessW. All of that is correct. The trouble is only the layout. The wraps were done by hand and don't match what the configured formatter produces.

These are pure layout mismatches with known causes. The order initializer has its columns padded to the wrong width, so the formatter realigns them. The report-text EXPECT_EQ starts the second argument on the opening line, but the continued string literal doesn't fit there, so the formatter moves the literal onto its own lines. The logged-line expectation doesn't break the concatenation after the plus sign that follows the adjacent literals. The viewer handle's argument list can hold one more argument on its first line. The CreateProcessW condition fits once it breaks after the `||`. The other files show the same kinds of mismatch: a signature that now fits on one line, CreateFileW and CopyFileW calls that fit once the whole call moves to the next line, trailing comments aligned to a different column, and lambda table entries broken one element per line.

I could fix these few spots by hand until the check goes quiet. That would just repeat what caused the drift. The better way is to run the formatter over each affected file and accept what it writes. That keeps the files in a fixed state that later runs won't touch again. I won't change the formatter configuration either. The column limit and the alignment rules are the project's choice, and the code has drifted from them, not the other way round.

The main thing to watch is that nothing changes in meaning. Adjacent wide-string literals still concatenate to the same text wherever the line break falls. In the logged-line expectation, the wrapped concatenation has to stay a single element of the vector, and the closing parenthesis still has to follow the system error text. The short-circuit in `!output || !CreateProcessW(...)` stays exactly as it is. In the zip option table, wrapping a lambda over several lines must not change its body. The trailing comments in the code-page cases have to stay on the same rows, because they describe each case. I'll read each reflowed literal by eye once to be sure no character moved.

Beyond these test files, the same pass changes the log opener and the archive and report-building sources. OpenLogFile, OpenTargetFolder and BuildAndPack get only new line breaks, with the same arguments and flags. There are probably other files in the project with the same drift. Those still need a look, and it's worth running the formatter across the whole tree so this doesn't happen again piecemeal.

No new test is needed, because behaviour doesn't change. The existing tests are what matter: the stage order, the exact report text, the logged error line and the ZIP name lists have to keep passing unchanged. Running the formatter a second time should then produce no changes, and that is the check that this work is done.